When a saved-variables file has long runs of non-ASCII bytes, next_piece rescans everything buffered since the kept offset after every read while looking for a safe cut. The work grows with the square of the run's length. Reading should stay proportional to the bytes read, with pieces that decode exactly as the whole file does.

After each read, next_piece adds the new count to filled_ and then walks cut back from filled_ toward kept, stopping just after the last ASCII byte. When no ASCII byte has turned up yet, each later read redoes that walk over all bytes from kept onward, not just the new ones. The earlier scans already found the latest ASCII boundary in the old bytes, or found none. Only the bytes just read can hold a later one. So I record where the read started (read_from) and scan back from filled_ only to that point. If I find an ASCII byte there, I set cut just after it. If not, cut keeps its earlier value, which probably needs a check against how cut starts before the loop.

The rule stays the same: cut only after an ASCII byte, so no UTF-8 sequence is split. The validity check and the decode fallback stay as they are. The test should use many piece sizes and keep offsets on content with long multibyte runs. It must show the joined pieces still equal to_utf8_lossy of the whole file. The size_at_open() accessor is no longer needed, so I remove it and have the test check expected_size() against the byte count.